The sources are wrapped at a narrower width than the project's formatter now uses. Calls like GetModuleHandleExW, CreateFileW and CreateProcessW in the crash-handling tests are broken across lines that would fit on fewer lines. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the whole codebase matches the current formatter configuration exactly, so that reformatting becomes a no-op. There should be no change in behaviour anywhere.

In this test file, ModuleOf calls GetModuleHandleExW with the two flags OR-ed together on their own line, and the cast address and out-parameter on a third line. RunCrashingChild wraps its CreateFileW call for the NUL device and its CreateProcessW call at a shorter column than the formatter's current limit. The code is otherwise fine. It only differs from what the formatter now emits, so each of these calls gets re-packed into as few lines as the wider limit allows, with continuation arguments aligned under the opening parenthesis.

I am not hand-editing a few spots, because that would leave the next person to run the formatter with the same noisy diff. The sensible move is to reformat every file in one go. That reaches beyond this file: loader tests, platform-file tests, settings tests and the text-file helpers get the same treatment. The formatter's other choices come along as well. It joins short single-statement ifs and for loops onto one line, collapses one-line function bodies, and splits adjacent string literals onto separate lines. It also moves a string argument that begins with a literal onto a fresh line after an opening "Load(". Trailing comments in initializer lists get realigned too. I accept all of this as the formatter produces it rather than fighting it with local overrides.

The thing to watch is that nothing semantic moves. Every argument keeps its position, the flags in GetModuleHandleExW are unchanged, and the 120000 ms wait, the inherited handles and the gtest filter string stay as they are. Split string literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.